The GIF writer's LZW output is larger than it needs to be. Each frame is coded by always taking the longest string the table already holds. That is not always the smallest result: sometimes a slightly shorter string lets the next string reach much further. Please make the writer also try that kind of string cutting and keep whichever coding comes out smallest. It must stay fast, so the extra work has to be bounded per file, even for large pictures or many frames. Every way of coding must still decode exactly to the frame's pixels, including pixels that are free to be left transparent.

Today `PutImage` codes a frame once with `GifLzwEncode` using its defaults. When the frame has free pixels, it also tries four other ways of choosing between free and own pixels (gfcLongestPreferOwn, gfcAllFree, gfcAllOwn, gfcFollowRun) and keeps the shortest. All of these tries cut strings greedily, always taking the longest match in the table. Greedy cutting misses cases where a match one or a few indices shorter leaves the next string starting at a point the table covers much further. The coder module is gaining a parse mode for this, `TGifParse` with gpLongest and gpLookahead, which looks one step ahead. `PutImage` has to use it.

Look-ahead tests several shorter lengths, and for each it follows the next string, so it costs noticeably more than a greedy pass. Multiplied across five free-pixel choices and many frames, it could dominate write time. I'll give the whole file a pixel budget, 65536, which is a 256 × 256 picture. `WriteGif` holds the budget and passes it by reference to each frame in order. A frame gets the look-ahead tries only if its stored pixel count fits in what remains, and it then subtracts that count. This bounds the extra cost to roughly one more coding of such a picture. Big frames that don't fit lose the least: their tables fill and restart often, so there is little history for look-ahead to exploit.

I'll restructure the tries as two nested loops, one over parse mode and one over free choice. The default greedy, prefer-free pass is already the first try, so the loops skip it. They skip every look-ahead combination when the frame is over budget. When free pixels aren't allowed, all free choices code alike, so only gfcLongestPreferFree runs. That frame still gets the look-ahead try, which the old code never gave it. The shortest result is kept as before.

A frame exactly equal to the remaining budget still qualifies, since the test is `<=`. The test should go through every parse mode and every free choice and confirm each decodes back to the frame. The current test only checks what the writer picks, so it will need a way to splice a given code stream into the written file. The test should also add a case with runs mixed with noise over a small palette that fills the table, since that is where look-ahead changes the cut points.